The form and log fonts have fixed pixel heights: 11 for the form font, and 13 or 12 for the log font. On a monitor set above 96 dots per inch the text comes out small next to the rest of the system. The fonts should grow with the display's DPI and stay as they are at 96 DPI.

Today FormFont hands Face a fixed height of 11. LogFont uses 13 when Consolas is installed and 12 for the wider fallbacks, so that a step line with its values still fits the pane. These are pixel heights chosen for 96 DPI, and nothing scales them. I'll add an int dpi parameter to both and scale each height with MulDiv(size, dpi, 96). MulDiv rounds rather than truncates, and it leaves the 96 DPI result exactly as before. The declarations default dpi to 96, so existing callers such as LogPane's constructor keep compiling. The log pane can then rebuild its font when the DPI changes through a SetDpi call. PictureFont already takes a pixel height, so its callers can scale it themselves.

The Consolas-versus-fallback choice has to happen before scaling, so the one-pixel difference is scaled too. At high DPI, rounding could shift the width fit a little, which is worth a look. A test should pin that dpi 96 gives heights 11, 13 and 12, and that 192 gives 22, 26 and 24.